Several things in the message reader get in the way of users. Re-editing one of my stored replies deletes it as the editor opens, so aborting the editor loses the reply for good. If I choose Exit while an editor opened from the reader is still up, the reader stays on screen. Asking for the reader again while it is already running should just bring it to the front. Holding Space at the end of the unread messages does nothing, with no word that none are left. The reader window can open partly off screen. The Save Message dialog does not say that it appends to the file.

Today RunReader opens the conference and then, unless m_leave is already set, runs a plain QEventLoop until leave() calls quit. The trouble is that the editor, opened from Reply or Forward, runs its own wait inside that one. A quit on the outer loop cannot end it while the inner loop is still running, and leave() never hides the window, so the reader sits there after Exit. A second RunReader call while the first one waits would nest one more loop, and the first could then never end. So I swap the QEventLoop for the shared ui::WaitLoop. When m_wait is already waiting, RunReader only raises and activates the window and returns. leave() sets m_leave, hides the reader at once and quits the wait. The actual return comes once the editor's wait unwinds, and the header comment needs to say that a call made while the reader waits only raises it.

The re-edit path is worse. Reply1Click calls deleteCurrent before callEditor, on the idea that saving stores the edited text as a new reply and cancelling drops it. An abort therefore throws away the user's stored reply. The other choice the code hints at, putting the text back after a cancel, would need a second store write that can fail too. It is cleaner to leave the record alone and let the editor replace it when the user saves. The editor request has to carry the record to replace and the reply's conference number, and the editor has to keep them. Since the user can now read on while the editor is up, the captured index is stale. Afterwards I reopen at m_navigator.index() instead, and the lambda captures this, not everything by reference.

On Space, ReadOnKeyPress steps to the next unread when that action is enabled. Otherwise it does nothing. I want a message saying there are no more unread messages. It must come only once, though: a held Space auto-repeats and would pile up box after box. A flag guards it, and openConference clears the flag so each conference can say it again. openConference also fits the window into the screen before it shows it.

For Save Message the file dialog is called with a title that says the save appends, and with an option telling the dialog that an existing file gets appended to rather than overwritten. I still need to check that the file dialogs support that option.

Tests should pin down three things. Re-editing a stored reply hands the editor a request with the right refers-to, conference number and record to replace. The totals stay unchanged both while the editor is open and after an abort, and the position stays on that reply. Finally, with a real EditorWindow: a draft survives a second Reply or Forward, Exit hides the reader at once, and the editor stays open and waiting until the user closes it.